The end-to-end playback tests only ever build slides out of still images, so the video path of the viewer goes untested. We need coverage for four things. A video build should actually show moving frames. A corrupt video should be skipped while the previous build keeps playing, the same way a missing picture is. The next build should be prepared about five seconds before a video build ends. Two consecutive builds of the same clip should keep one pipeline running without restarting or rewinding it. Regressions in these areas are otherwise only noticed on real screens.

Today a BuildSpec holds only an image file and a duration. The slide writer turns every build into a Layer whose Asset has kind "image", followed by a PauseAnimation that lasts the build's duration. start() launches the viewer with GLOG_logtostderr=1 and no other environment. The broken-build test checks a single case: a missing PNG that should log "Failed to load image". Nothing in these tests creates a video asset, so nothing exercises the player.

I'll give BuildSpec a kind that defaults to "image". That way every existing brace initialiser keeps compiling and keeps meaning what it did. A video layer does not start on its own; its build has to start it. So each layer gets an id, layer followed by its index, and the build's animation becomes a SequentialAnimation. For video builds that sequence opens with a ScriptAction calling playMedia() on the layer, and the pause still holds the build for its duration. Image builds get the same wrapper with nothing before the pause, so their behaviour should not change.

For the clip I'll generate a fixture at test time rather than commit a binary, just as the solid-colour PNGs come from convert. A gst-launch pipeline uses videotestsrc with the ball pattern on a coloured background at 30 frames a second, encoded as H.264 into MP4, with seconds × 30 buffers. It goes through sh -c because the pipeline is a single string with quoting. The ball moving is what lets two screen grabs taken 700 ms apart differ. The coloured background lets me check that the centre pixel is not black.

The broken-build test becomes a small table. The corrupt video is a file of 4096 'x' bytes named corrupt.mp4, and I expect "Player error: " in the log for it. Each case rewrites the slides and playlist, runs its own viewer, and gets a SCOPED_TRACE so a failure names the case. The assertions themselves stay as they are: still red when the skip is logged, blue afterwards.

The player's step-by-step lines are probably only emitted at verbose level, so I'll add startVerbose, which passes GLOG_v=1 on top of the default environment. The timing test needs wall-clock times. glog prefixes each line with a severity letter and then a timestamp, so the helper skips one character and parses 21 characters as "yyyyMMdd HH:mm:ss.zzz". That keeps milliseconds and drops the rest. It searches for "startLoadingNextBuild" only after the position where "Playing Asset clip.mp4" was found, so an earlier preparation cannot match. The clip lasts 12 s and the build 10 s, so the video does not end before the build. The check runs once a second and triggers when 5 s or less are left. So I'll pin the gap from start to preparation between 4000 and 6500 ms, with slack for scheduling.

For consecutive builds, two 4 s builds reuse clip.mp4 before a red slide. I'll wait for "Stealing asset: " and then for red. Up to the first "Play counter: 1" entry for clip.mp4, I expect exactly one "Player::createPipeline()" and no "Seeking succeeded". Across the whole log I expect exactly one "Set m_fileSrc location". The QML harness and the client also need the player type registered, and gst initialised in the harness, for layers that hold videos to load there.